The setup, download and engine-run installer tests do not control the identity that stats reports carry. Each test should start from a known, default reporting identity. That keeps its reports to the test stats server predictable and stops one test's identity from leaking into the next.

These tests point `LUMORA_STATS_SERVER` at a local test server and then run jobs that report to it. The identity those reports carry comes from somewhere other than the environment variables each test sets, so the tests depend on whatever identity state happens to be around. That state may be a process-wide default or something an earlier test left behind. The reporting code probably reads the identity from a settable global now, so tests have to seed it on purpose.

I'll call `SetReportIdentity(InstallerReportIdentity())` next to the existing `setenv` calls. That happens in `SetupJobTest::SetUp`, in `DownloadJobTest::Configure`, and inline in `EngineRunTest`. I'll also include `installer/installer_report_identity.h` in each of those files. I'm using the plain constructor rather than building an identity by hand, which keeps every test on the same default. Any other test that talks to the stats server still needs a look for the same reset. The tests should pin down that reports reach the server with the default identity, whatever order the tests run in.